The read-only classification test packs its request table several pairs per row, with the note explaining why 04 is not a read tucked into the middle of a row. The table is hard to scan, and the project's formatting pass would rearrange it and leave that note in an odd place. It should be easy to see which requests count as reads, keep the 04 explanation, and cover the same cases.

Right now the test builds an array of (bytes, bool) pairs laid out four or so to a row. One loop compares `AccessRules::isRead` against the bool and streams the first byte, or -1 for the empty request. The note about 04, that the PBX hands each accounting record out once, sits as a trailing comment after `{4}` inside a row. Other files are being reformatted at the same time, and this hand-packed layout probably won't survive that pass. A reader also has to pair each byte sequence with its true/false by eye.

I could go one pair per line, as the gateway access test does, but that runs to thirteen lines for short entries. I'd rather split into two arrays, reads and everything else, with the 04 note on its own line above the second. Then `EXPECT_TRUE` and `EXPECT_FALSE` state the expectation outright. The case set must stay exactly the same: 00 with arguments, bare 00, 02, 05, 13, 14 and 33 as reads; the write, 04, 18, 34, 0xFF and the empty request as non-reads. Only the non-read list contains the empty request. So the reads loop can print `r[0]` directly, while the other loop keeps its -1 guard.